The remote-layer tests cover only the TCP line handler, run against a backend that records its calls, and the JSON events. Much of what the remote layer now does goes unchecked. No test covers the slot state and history the TCP commands return, the state event, the Prometheus-style metrics text, or how access key attempts are logged and slowed. A regression in any of these would reach operators' scripts and dashboards unnoticed. All of this should be tested without sockets. The test should also fail when a metric family goes undocumented in the README.

Today this test class has two parts. One feeds XML commands through the TCP line handler to a noting backend and compares the replies. The other turns JSON event objects into messages. The slot snapshot now carries a state word, a label, busy and low-space flags, wall time, dropped frames, folder and a history of events. None of that appears in the expected replies. I'll give the first slot of the backend's list these fields: stalled, busy, low on space, a folder and one history entry whose text contains an ampersand. Then I'll add rows for the state and history commands. They check attribute names, attribute order, escaping, and the same list closing form the other replies use. For the event side, one "dropping" snapshot passed through the state object and the event wrapper pins the exact key set and its sort order.

The metrics text is the larger gap. Comparing the whole exposition string would break on every new family or reordering, and the expected text would be unreadable. Instead I'll check chosen lines. Each must appear exactly once as a whole line, which I test by counting it surrounded by newlines. A list of prefixes must not start any line. Metrics lines are full of double quotes, so I replace them with single quotes before matching to keep the expectations legible. A small helper builds a snapshot from id, state word and source. A fixed process record supplies version, start time in milliseconds, program count and the two client counts.

Three cases cover what I expect to go wrong. A recording slot checks the one-hot state series, gauges converted to seconds and ratios, and the cumulative totals. A source name and display name containing quotes, a backslash and a line feed check label escaping. The third case has four slots: two share /srv, one is on /mnt/b with no free-space figure, and an empty slot on /x has free bytes but no source. The shared drive must be reported once. Its time left must come from the recording slot, not from whichever slot lists the drive first. Unknown figures are left out rather than written as zero. The empty slot still gets info and state lines with empty labels, but no drive lines at all.

Documentation drifts easily, so one test reads the README next to the tests directory. It collects the "# TYPE" lines of an exposition with no slots and requires each family name to appear in backticks. It also pins the number of families at 23, so adding a family forces a deliberate update to the test. This relies on TESTS_SOURCE_DIR being defined for this target, and the build setup still needs a look for that.

For access key attempts, the class under test takes a clock function, so the test can drive time through a plain variable. Each event string is a millisecond count followed by an address letter. A capital letter marks the right key. The verdicts are compact: whether the attempt is logged, how many were suppressed before it, and whether the answer is held back. The rows cover the per-address boundaries, attempts just inside and just outside the window, a right key that does not clear the count, and old failures ageing out. These are the off-by-one spots where a rewrite would most likely slip.

The other test files are shrinking their fixtures at the same time. The servers test no longer sets up a real source, so any states coverage that relied on one probably moves here. I'll add the includes for the two new headers and for QFile, and update the class comment to name the four subjects.